Adding an alternative profile photo whose image files no longer exist on disk (for example, deleted between picking and saving) needs to fail cleanly. The attempt should end with a single failure report of the upload-failure kind, like a rejected upload does, rather than hanging in the uploading state or breaking in some other way. The existing test for adding a photo should cover this alongside the successful save and the server-rejected upload, so the behaviour stays fixed.

The data-driven test for adding a photo has two rows today: "saved", and "upload fails", where the simulated server rejects FileUploadChunk with 413. In both rows the lo and hi images are written to disk with media::writeImage before addPrfilePhoto is called. The test then checks that one row appears and that the model is modifying with the first item uploading. In the failure row it waits for exactly one moddifyFail signal carrying UploadPhotoFail. Nothing covers paths that point to files that do not exist. That case is realistic, and how the upload path handles it probably needs checking in the upload code. It could fail silently, never emit, or hit an error that goes unhandled.

I add a second boolean column, missingFiles, and a third row, "image files missing". In that row I pass paths under the temp dir named gone-lo.jpg and gone-hi.jpg and never write them. I reuse UploadPhotoFail instead of adding a new error kind, because from the caller's side the photo could not be uploaded either way. The failure branch then runs when either flag is set.

The test pins down that the photo is still added as one row and enters the uploading state right away. Then exactly one failure is emitted with UploadPhotoFail. If production code currently checks the files too early, or fails synchronously before the uploading state is visible, those assertions break. In that case the implementation, probably the upload step, has to report the error asynchronously through the same path as a server rejection.